Tables are getting a Boolean (logical) field type, stored under a second version of the data file format. The round-trip checker must keep accepting a loaded table: a second-version file without Boolean fields is legitimately written back as a first-version file.

Today `check` parses the bytes and, when that succeeds, demands that `serialize(table)` reproduce them exactly. That held while the format had one version. Now the parser also accepts the Boolean version, and only allows the Boolean type code under it. The serializer picks the version from the table alone: it writes the Boolean version only if some field is Boolean. A second-version file with no Boolean fields therefore parses fine but comes back with the first-version byte and a different CRC, and the checker would abort on a valid input.

I could make the writer remember the version it read. But the table carries no version, and keeping one encoding per table, in the lowest version that holds it, keeps older readers working. So I relax the checker instead. When the table has no Boolean field and byte 8 is not `Version`, I copy the bytes, set byte 8 to `Version`, and recompute `crc32` over everything but the last four bytes. I store that CRC little-endian, matching how the reader assembles multi-byte values.

Only byte 8 changes, which probably works because both version numbers fit in the low byte; byte 9 still needs a look. Inputs worth seeding are a second-version file with and without Boolean fields, and Boolean bytes other than 0 or 1, which must be rejected.